The image worker process is about to turn on the image library's run-time vector code, so its pictures may differ by a rounding step from in-process decoding. Tests that compare worker output byte for byte against in-process decoding need a way to get the exact picture a worker produces, without leaving vector code on in the test process.

Right now the worker tests take `uprightPicture` run in the test process as the expected picture and demand byte equality with what `pool.decode` returns. The worker will call `setVectorCode(true)` after `ensureVips`, because the vector code makes the vertical Lanczos pass much cheaper. `ensureVips` turns it off, and the worker comment says freeing that code while several threads resize corrupts the heap. So I can't just switch it on in the test process for good. I'm adding a fixture helper that calls `ensureVips`, returns nothing if that fails, enables the vector code, decodes with `uprightPicture`, then disables it again.

It is only valid while no other thread in the process is decoding, and the header comment needs to say that. The tests should check three things. Worker output matches this helper exactly. Plain in-process decoding is within one sample of the worker output. `vips_vector_isenabled()` is false afterwards.